The journal export still handles dates and prayer statuses in the old way. Dates arrive as a loose DateTime value and statuses as raw stored strings, which it compares against string constants. The rest of the prayer code is moving to separate day and time-point types and to a typed prayer status that also keeps the stored word. The export should follow suit so that it builds against the new store and headers. The printed output must not change: the same long dates, the same "Created / Last edited / Answered" lines, and translated status names, with any unrecognised stored word shown exactly as stored.

At present the export helpers work on the old representations. longDate and rangeText take a DateTime. statusText takes a std::string and compares it against kPrayerActive, kPrayerAnswered and kPrayerInactive, then falls back to the raw bytes. buildDocument takes DateTime today. The table rows compare item.prayerStatus against kPrayerAnswered, and they decide whether to print "Last edited" by comparing dateOf of the two timestamps. The header loader now fills prayerStatus with a StoredStatus and fills the create and edit times from fromStoredSeconds. The editor treats those times as sys_seconds and passes dayOf(created) to a date formatter. This file therefore no longer fits its inputs and has to move to the new types.

Dates are the first part. A printed date is a calendar day, so longDate and rangeText should take sys_days and convert through toQDate. The header times are probably sys_seconds now, so each call site wraps them in dayOf before formatting. The check for "edited on a different day" becomes dayOf(lastEditTime) != dayOf(createTime). That keeps the rule a day comparison and not a comparison of raw seconds, so an edit made later on the same day still prints no "Last edited" line. answer->answeredTime is passed straight to longDate. The store now reads answer dates through a helper that returns sys_days, so I expect that field is already a day, but I need to confirm it compiles. buildDocument's today parameter becomes sys_days. It stays unused, and its declaration in the header has to change to match.

For status, statusText now takes a StoredStatus. If status() gives a known PrayerStatus, I switch over all three values and return the translated word. Otherwise I return fromBytes(status.word()), so a word written by another program still prints as stored. I prefer the switch with no default to an if-chain, because the compiler then warns if a fourth status is ever added. The tracker page translates storedWord(*known) instead. Here, though, the translations live in the JournalExport context under their own source strings, and those strings should stay as they are.

The two places that compare against kPrayerAnswered become comparisons with PrayerStatus::Answered. This probably depends on StoredStatus providing an equality operator against PrayerStatus, and I need to check that it does. An item with an unknown stored word must not count as answered, and an item with an empty word must not either. The editor shows an empty column as Active, but that is the editor's own fallback. The export should show whatever statusText returns for an empty word, and that still needs checking against the old output.

Tests should pin down several things. A prayer created and edited on the same day shows only "Created". A prayer edited on a later day shows both lines. An answered prayer with a recorded date prints "Answered" with that date, and one without a recorded date prints "answered (date not recorded)". Each known status renders as its translated name. A foreign status word renders as stored, and such an item does not pick up an answer row. A range within one year names the year only once.